Every station screen opens with its own copy of the same entry ritual: clear the screen, check whether a station link or a loaded file is available, show the "not connected" box if not, and raise RTS when a real station is attached. The station settings menu also keeps its item texts in one array and its actions in a separate numbered switch, which can drift apart. I want each screen to get its entry behaviour and its menu actions from one place, so screens stay consistent and menu entries cannot get out of step with what they run. Nothing the user sees should change.

Today `station_settings_menu` clears the screen and calls the local `station_or_file`, which reads `link_state.station_connected || link_state.file_mode`. If neither holds it shows `link_error_box(link_not_connected)` and returns. Otherwise it calls `link_rts_on()`, but only when a station is connected, not in file mode. The exit-group editor has the same block written inline. The monitor views have their own `station_ready`, which needs a live station and raises RTS without a condition. These are three copies of one idea that differ only in what the screen needs.

I want one entry function that takes that need as an argument: station only, or station or file. It should clear the screen, show the error box and return false when the need is not met, and raise RTS only when a station is actually connected. That covers all three callers without changing the behaviour of any of them. I also want to check whether other screens repeat the same block, because they should probably move to the shared function as well.

The menu is the second problem. `menu_items` holds five strings and `run_settings_page` switches on positions 1 to 5. The mapping is tied together only by order, and it is already unusual: position 4 is labelled "5." and runs `edit_logical_numbers`, while position 5 is labelled "4." and runs `edit_access_codes`. I could add a parallel array of function pointers, but that keeps two lists that must stay in step. It is better for `BoxMenu` to hold the label and its action as pairs. The menu loop then runs the chosen action itself and reports only whether Esc was pressed, and the switch goes away. I keep the order and the label texts exactly as they are, because users know the screen and the listing code takes its section names from these texts.

That listing dependency is the edge case to watch. `list_numbering`, `list_access` and `list_station_settings` read `menu_items[0]` to `menu_items[4]` to name their sections. Once the array is gone, they have to ask the menu for its text. The menu counts positions from 1, like the `current` value the loop passes around, so each old index maps to index plus one. I will write that as `text(2 + 1)` and so on, which keeps the old array index visible and makes an off-by-one easy to spot.

Other code has to follow. `BoxMenu` gains an entries list and a `text` accessor, `run_box_menu_action` becomes part of the menu toolkit, and I need to check every other `BoxMenu` user for the new shape. In the exit-group editor, `group_after` is a general "step a number with Home, End, PgUp and PgDn" helper. It moves into the number-prompt toolkit with the maximum as a parameter. The typed-number loop and `DigitEcho` in the field editors move there too, since they are not specific to one editor. The `BlockChoice` for ports takes a count function and a prompt in place of its key table.

Tests should pin down several things. With no station and no file, the settings menu shows the error box and returns without drawing the menu. In file mode the menu is entered and RTS is not raised. With a station, RTS is raised. Selecting each of the five positions runs the same editor as before, in particular position 4 runs the logical-numbers editor and position 5 runs the access codes. The section names in the station listing must come out byte-for-byte identical to today's. For the step helper, Home gives 1, End gives the maximum, PgUp stops at 1, PgDn stops at the maximum, and any other key leaves the value unchanged.